The scene renderer always places sources around the head exactly as measured in the SOFA file, so every rendered scene has that one head's interaural delays. We need to test how well the localizer copes with a listener whose head differs from the one its steering was measured on. The renderer should accept a user-facing `--head-scale S` option, from 0.5 to 2 and defaulting to 1. It should render as if the head were S times as large, with every interaural delay S times as long. The truth file should record the scale, and `--measure` should report delays for the scaled head too.

Today `measure` and the rendering path both open `render::HrtfSet` with just the SOFA path and the scene's sampling rate. The rendered delays are therefore fixed by the measured head. `measure` prints the SOFA file, rate and band, then steps azimuths from -90 to 90 by `kMeasureStepDeg`. There is nothing in `Command::scene` or in the truth file that describes the listener's size. A robustness test of a mismatched head therefore cannot be written.

The cheapest faithful way to grow a head by S is in the time domain. I resample the measured set to `samplingRate * headScale` and play those responses at `samplingRate`. Every delay, broadband and within the filters, then stretches by S. I would rather not scale only the broadband interaural delay the set reports, because the fine structure in the responses would keep the old head's timing. So `HrtfSet` gains a third argument defaulting to 1.0 and keeps its own `samplingRate_` for callers. The broadband shift in `responses` must use the inner set's rate, since that is the rate the delays are expressed in. In this file I only pass `cmd.scene.headScale` through to the constructor.

Parsing goes alongside `--sofa`. I read the number and reject anything outside 0.5 to 2 with a `UsageError` whose text begins "option --head-scale expects 0.5 to 2". The test for bad input matches on that text. I write the check as a negated conjunction, so a NaN from `number` is refused too. The bounds become named constants next to the other defaults. Both usage lines need the option, the `--measure` synopsis and the options list, along with a note that delays grow by S. In `measure` I split the header printf so the "scaled to a head %g times as large" clause appears only when the scale is not 1.0. That leaves the default output unchanged.

Other changes follow. `Truth` gets a `headScale` field, which `renderAndWrite` fills from the scene. The JSON writer emits `head_scale`, and `readTruth` treats it as optional so older truth files still load with the scale at 1. The quality harness's `SceneLayout` needs a `headScale` field, and `renderCommand` should pass `--head-scale` only when it is not 1. That keeps existing scene commands identical. Presumably a new robustness case then renders scenes with a head a tenth larger. An edge case is that `lround(samplingRate * headScale)` rounds the resampling rate. At ordinary rates the error is far below a percent, which is acceptable.

A test should pin down that a set built with scale S still reports the requested sampling rate. It should also check that at several azimuths on both sides, its interaural delay is S times the measured head's within a few percent. The scales used should be close to 1, such as 0.9, 1.1 and 1.25. The test for bad input should cover a scale of 3 and check that the message names the allowed range.